The image box only shows the current picture. It ignores the mouse, so none of the mouse-driven editing on Image1 works: area selection and stamping do nothing. The edit commands also cannot change the pointer shape over the picture or scroll it a line at a time. Make the picture respond to the mouse the way Image1 does.

Today ImageBox is a scrolling window that paints a Bitmap at a scroll offset kept in origin_, with Show, HandleMessage, UpdateScrollBars, Scroll and Paint as its only behaviour. Mouse messages carry client coordinates, but the edit commands (Image1MouseDown, Image1MouseMove, Image1MouseUp) work in picture coordinates. So the box has to add origin_ to the client point before reporting anything, and a private PictureAt(LPARAM) is the natural place for that. I expose the events as std::function callbacks rather than making ImageBox know about EditCommands. That keeps the box a plain view, and MainWindow wires the callbacks to the edit group after the groups are built. The box captures the mouse from press to release, so drags that leave the window still end properly.

The edit group also needs the box to show a pointer shape, to say whether it can scroll, and to scroll one line. I add SetPointer, which keeps an ImagePointer in pointer_ (starting as Normal) and probably applies it on WM_SETCURSOR. I add Scrollable, and a ScrollLine that reuses Scroll with SB_LINEUP or SB_LINEDOWN. MainWindow's State forwards these through its port overrides. Tests should pin down that the coordinates include the scroll offset, that a release outside the box still reaches OnMouseUp, and that an unset callback is skipped safely.